The DAV sync sources have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped early by hand, and argument lists, constructor initialisers and ternaries are broken in several different ways. Running the formatter over these files therefore produces noisy, unrelated changes, which makes real edits harder to review. Please bring the sync files, including the DAV client, transport and password-store code, into line with the formatter's output, without changing behaviour. Afterwards a formatting check should pass on them and later formatter runs should leave them unchanged.

In this file the discovery code works. `Named` returns the resolved href or reports a foreign address. `FindPrincipal` falls back to a bad-reply error naming "no current-user-principal". `ListHome` reads the supported component set. `Discover` loops over the calendar and address book home-set properties as tuples, and `Describe` reports "not a calendar or address book". The problem is layout, not logic. The `Fail(error, DavError{...})` call in `Named` is packed onto lines that overrun the limit. Other statements, such as the `holds_events` assignment and the structured-binding loop over the brace list of tuples, are wrapped by hand in a way the formatter would not choose. The same drift probably exists in the transport, write path and keychain code.

I would rather run the project's formatter over every affected file than fix the worst lines by hand. Hand fixes would still differ from the tool, so the next person to run it would get the churn mixed into their own change. A single formatter pass makes every file a fixed point. It may change things I would not pick myself. One is breaking `DavError` aggregate initialisers one field per line when they include an empty `{}` member. Another is breaking after `connect(` or `invokeMethod(` when a lambda is an argument. It may also reorder includes, putting the keychain header before the Qt ones. I accept all of this because the aim is agreement with the tool, not my own taste.

The risk is that something beyond whitespace changes. I need to check that no token changes. That includes the ternary in `FindPrincipal`, which still chooses `last` when it is set. It includes the tuple list in `Discover`, which must keep the same three elements per entry in the same order. It includes string literals, which must not be split or altered, because the translated messages in the password-store code are looked up by their exact text. Any include reordering should be checked to confirm the headers do not depend on the order they are included in. I don't expect them to, but a build will show it.

Nothing else has to change in code. If the project has a formatting check in its build or CI, it should now cover these files. For verification no new behavioural test makes sense. The existing sync tests should pass unchanged, and a formatter dry run over the sync sources should report no differences. That second check is what locks the result in.